The Disk map tab shows a grid of sectors coloured by what the last whole-disk operation found, but nothing on the tab says which operation that was, on which drive, or when it ran. After several commands, or with more than one drive, a user cannot tell what the map describes. Each map should carry a line of text above it that names the command, the drive and the time it started, in the same way the RPM chart is to get such a line.

Today DiskMapView::Start copies the sector counts and codeTexts_ from the DiskMapLayout it receives and then schedules a paint. The paint draws the track numbers across the top at kMargin, the sector labels down the left, the grid, and the legend at the bottom. GridArea places the grid's top at kMargin plus kTrackLabelHeight, so there is no room above the track numbers for anything else. The layout is already what the caller hands over, so I want the caption to arrive the same way, as a caption string on DiskMapLayout that Start turns into a QString. A separate setter would let the caption and the map get out of step. The layout type needs that new field, and the code that builds the layout needs to fill it in. Both of those still need a look.

The caption takes up one font line plus kMargin, but only when it is not empty. An empty caption should leave the layout exactly as it is now. I put that height in a single CaptionHeight helper and use it both in GridArea and for where the track labels go, so the hover hit-testing, which probably goes through GridArea, stays in line with what is painted. The text is drawn left-aligned at kMargin. The RpmChartView gets the same treatment through its Start, and I keep the two views matching in how they look.

Tests should check that caption() returns what the layout carried, and that an empty caption leaves the grid's top where it was. They should also check that a non-empty caption moves the grid down by one font line plus kMargin.